The editor gives no help with HTML tags. When I type an opening tag such as `<div>`, I have to type the closing tag myself. There is also no way to jump from a tag to its partner, and no way to select a whole element. I want three things. First, a setting under the Edit menu that closes tags automatically as they are typed; it should be on by default and keep its value between runs. Second, a command to go to the matching tag (Ctrl+J). Third, a command to select the enclosing element (Ctrl+Shift+J). Both commands should be available only when a document is open.

The Workbench sets up the Edit menu from a table of rows. The table's Edit rows end at Go to Line, which uses Ctrl+G and requires a document. View settings such as the status bar and the preview are read from the user state file through `userStatePath()`. Each setting is written back in a `toggled` handler. The editor-side work will live in EditorBox and the tag-matching code: closing tags while typing, finding the partner tag, and selecting an element. What the Workbench lacks is the menu entries, the saved switch, and the handlers that forward to the active editor.

For the switch I'll add a key under an "edit/" group, next to the existing "view/" keys, and default it to true. It has to be applied to EditorBox before any editor reads it. So I call `EditorBox::setClosesTags` in the constructor while the state settings are loaded, and the checkable row then takes its initial mark from `EditorBox::closesTags()`. That follows the existing note that marks come from kept state, not from widget visibility. The setting is global to the editor class, not per editor, because it is a user preference. When it is toggled I set the static and write the key directly with a fresh QSettings. The lambda captures nothing, because `userStatePath()` is static.

For the shortcuts, I need keys that nothing else in the menu table uses; J ("jump") is free. Ctrl+J goes to the matching tag and Ctrl+Shift+J selects the element. Both rows are marked `needingDocument()`, so they join `m_needDocument` and are disabled when no editor is open. Each handler takes `m_current->activeEditor()`, calls the editor method, and then gives focus back to the editor, the way other menu commands leave the caret usable. A separator sets the tag group apart from the find and go-to items.

I considered a separate toolbar or a View item, but the behaviour is editing, so it belongs in Edit. Rows are still built through the same `item`/`itemRow` helpers, so the existing checks that the menu table is complete keep working.

The tests need to cover several things. The Edit menu list must gain the separator, the checkbox entry with no shortcut, and the two keyed entries. The count of checked actions at first start goes up by one, and the new switch must be checked. Turning the switch off must survive a restart, and with it off, typing `<b>` must not add `</b>`. After switching it back on, typing `<i>` must give `<b><i></i>`. Sending Ctrl+J through the focus window must move the caret to the partner tag. Ctrl+Shift+J must select `<i></i>`. Going through the focus window proves the shortcuts reach the commands the way real keys do. The editor-level tests and the timing benchmarks for typed `>` and matching at rest belong with the editor code.